When the user list is sorted by name, players of the same level are ordered by the UTF-8 bytes of their nicknames. For Chinese names this often gives the reverse of the familiar GBK order (啊 comes after 中). Names should order by their GBK bytes, as users expect.

Right now CompareByKey first sorts the name column by SortLevel, with higher levels first. Names only decide between equal levels, and for that it uses std::strcmp on GetNickName, which compares raw UTF-8. UTF-8 byte order does not follow GBK order. For example, 啊 (B0A1) belongs before 中 (D6D0), but its UTF-8 bytes E5 95 8A come after E4 B8 AD. I will call platform::GbkCodec::Compare here instead. It converts both names with FromUtf8 and compares the results as unsigned bytes, the same way strcmp does, and it already returns -1, 0 or 1. The team list's name column has the same problem and should switch to the same call.

The level-first rule stays as it is. Characters that GBK lacks become '?', so two different names can compare equal. That is fine for a strict weak order, since equal means equivalent for sorting.

The test should check pairs whose UTF-8 order is reversed, a name before a longer name that begins with it, ASCII before GBK, and the flip under descending order. I will also add StatusImage, the status byte minus one with 0 for a zero status, and a test for it.